The sound scripts use watch_remote wait-watch to wait for a running Vesk's watch window to appear, and today it gives up (exit 1) after 30 seconds. On a slow start that window comes up later, so the scripts fail though nothing is broken. Waiting longer is wanted.

Right now waitWatch calls waitFor with a predicate that checks whether watchWindow finds the window, and a limit of 30000 ms. It returns 0 if the window shows up in time and 1 if not. The other actions do not need this bound to change. Vesk can probably take longer than that to bring the window up, for example when startup is slow. Related engine work elsewhere has the engine opening and running silent when there is no output device, then retrying it each second. That may also affect startup timing, but I am only guessing.

The simplest fix is to double the limit to 60000 ms. I keep the exit code and the polling the same so the calling scripts need no change. I also update the usage comment at the top so it says 60 s, not 30 s. A quick check should confirm that wait-watch still exits 0 as soon as the window appears and exits 1 only once the longer bound has passed.